Several emitters each keep their own copy of the loop that walks the module table, and their own main-module test, and the copies have drifted apart. The structure-scope code should use the same module order and main-module test as the other emitters, so they cannot disagree.

Right now structure_scopes adds the main module's structure_table first. It then resets the iterator on module_table, walks it with hash_next, casts each entry to ModuleRecord and adds module->structures, and resets the iterator again. The same walk is written out in many other emitters. This file also defines its own is_main_module, which treats a module named ".Main" as main. Some of the other copies check only for null or main_module. Keeping the copies in step by hand is what let them drift, so I am replacing the loop with the shared modules_in_table_order and removing the local is_main_module in favour of the shared one.

The shared is_main_module drops the ".Main" name check. Wherever this file calls it, I need to confirm whether a module named ".Main" can differ from main_module. The shared walk goes through list_table_entries. I should check that it tolerates a null module_table and leaves the iterator reset. A test should pin down that structure scopes come out in the same order, with the main module's table first and each table listed once.